Importing a quote into the POS sale trips over price checks meant for keyed lines. A quote line below the branch cost prompts for a cost-release password; it should instead be left out of the sale, with a message saying so. The save review refuses a zero price that the zero-price password already released. It also never checks the cash-price floor, even when sales below the cash price are blocked. When it does, the quote's own items must keep the quote's price, while lines keyed beside them must meet the floor. The goal is that saved sales match what the operator and the quote approved.

Today the cash-price floor lives only inside PTermina. When BLVDPRVISTA is on, it picks PRECO through PRECO4 by PRECOAVISTAPADRAO. A valid promotion, plus the increase rate, replaces that value, and any non-zero special price, also plus the rate, overrides both. The line's price is then compared against the result. The special price comes from FPrecoEspecialLinha, which reads the product from Atual(), so it only works for the current line. FConfEstPreco, the save review, checks cost, quantity and zero price, but never the cash-price floor. A price that rises after a line is keyed therefore goes through.

I will move the floor into its own method that takes a row, FPrecoAVistaMinimo. The special-price lookup needs an overload of FPrecoEspecialLinha that takes a line index; the old signature forwards to it with Linha. PTermina calls the new method, and FConfEstPreco runs it for every row at save time. On a failure it warns with the product code and the floor, and it refuses the save. Sharing one method keeps keying and saving on the same rule. A second copy of the rule in the save path would drift.

The zero-price case fails because the release in PTermina only sets PodeTerminarLinha. FConfEstPreco then rejects any price of zero or less unless the product's ACEITAPRECOZERO is "S". I will record, per sale, the trimmed code plus the first four characters of the grade when FLiberaSenha("09") succeeds. The save review skips the zero-price refusal for those keys. The set lives on the sale (PrecosZeroLiberados in the header, next to PrecosLiberados), so it probably needs clearing wherever a new sale starts; I still need to check that. Keying by product and grade, not by row, means a release carries over to another line of the same item. That seems acceptable for one sale.

For quotes, FValidaPrecoGrid already warns when a line is below cost and not released. When VendaDeOrcamento is set, I will add "O mesmo não irá fazer parte da venda." to that message and drop the row. The drop removes the line and any trailing empty lines, appends one fresh empty line, and resets LinhaUltimoPreco, QtdeLinha and PrecoLinha. It also recalculates the totals and puts the cursor on the code column of the last row. PVerificaCusto also runs during import. When ALTERAPRECOPDV lets the price be confirmed in the grid, it would ask for password "01". While ImportandoOrcamento is set, it should only warn and leave PodeTerminarLinha false, with no release requested.

The save review must not punish the quote's own items. Their price came from the quote, so both the cost check and the new cash-price check skip rows where VendaDeOrcamento holds and FProdutoNoOrcamento(cod) is true. A line keyed into the same sale is still held to both checks. The quantity check is unchanged.

Tests should cover several cases. A quote line at 5,00 under a cost of 6,00 must stay out, with the exact message text. This must hold both with ALTERAPRECOPDV off and on, and with the on case the plain warning comes first. No password may be requested in either case, and the remaining item must save. A zero price released by password "09" must save with a unit price of 0. With PRECOAVISTAPADRAO set to "2", raising PRECO2 above a keyed price must refuse the save with one message and write no PEDIDOC or PEDIDOI rows, and lowering PRECO2 to the floor must let it through. Finally, a quote item below the cash price must pass while a keyed line is held to the floor.